Pages rendered by a plug-in's own copy of the server core read that module's private server state rather than the program's. The error-page footer host and port, the about page's counts and running time, and /quit are wrong there. Every module should see and set the one program-wide state.

Right now quit_requested, server_port and host_name are plain globals. A plug-in that links its own copy of the core gets its own copy of each. So a /quit served through that copy sets a flag the program's keep_running never reads, and the error page's footer names a default host and port. The other process-wide pieces (log, playlist, tied children) already go through exported slots whose executable copy wins. I'll add a server slot in the same style and read it through accessors, rather than patching each page. The slot holds host_name under a mutex, an atomic port, start_time and the quit flag, plus function pointers to the program's connection table. The quit flag stays lock-free because a signal handler sets it.

Every direct use then has to change. The dispatcher test here checks quit_requested() before and after /quit, and the server fixture calls clear_quit_request(). The main-window tests use set_server_port. The other callers still need a look. A status-page test should pin the footer's host and port and the about page's request count and running time when rendered through the plug-in.